Senders pushing notifications into a channel's queue contend with the receiver for the queue lock. The critical section is only a push or a swap of two vectors, yet a contended std::mutex can put writers to sleep in the kernel, adding latency and syscalls. Writers should wait briefly without sleeping instead, while still behaving sensibly if the holder is preempted.

Today ChannelState guards its queue vector with a std::mutex. The work done under that lock is tiny: a sender pushes one QueuedNotification, or the receiver swaps the queue with its own vector. When a writer collides with the reader, a contended mutex may park the thread in the kernel, which costs more than the critical section itself. I want a small test-and-test-and-set lock. It does an acquire exchange on an atomic bool and, while that fails, reads relaxed until the lock looks free. The release store in unlock pairs with that acquire. For the first 127 spins it issues a pause or yield instruction, and after that it calls std::this_thread::yield so a preempted holder can run.

I keep the member name `mutex` and give the type lock/unlock so std::lock_guard and unique_lock still work. Any code using a condition_variable, try_lock, or a timed wait on this member probably needs a look. Tests should hammer push against concurrent drain from several threads and check that no notification is lost or duplicated.